The game tests can only ask one question of a rendered frame: how many clearly red pixels fall in a given region. Each such check replays the game and writes and decodes a new screenshot. The joystick test needs more than that. It should confirm that the on-screen stick is actually drawn, with its near-white knob a radius right of where the finger landed and the centre of the ring left clear. The wanted outcome is that a test can render one frame and then run several colour checks on any region of it.

Today `red_pixels` does everything in one call. It plays the given number of frames with a screenshot path of `file + ".png"`, decodes the PNG with lodepng, and scales the 400 x 800 point rectangle to the image's real size through `sx` and `sy`. It counts pixels where red is above 90 and more than twice both green and blue, frees the buffer, deletes the file and returns the count. On a decode failure it returns -1. The red test is built in, and the image is gone once the function returns. A second question about the same frame would mean playing the game again.

What I need for the joystick test is to look at a single frame in several ways: red for the ball, near-white for the knob in one box, and no white in another box. So I'm splitting the work in two. A `picture(frames)` call plays, decodes into a `Picture` that owns its RGBA bytes in a `std::vector<unsigned char>` along with `w` and `h`, then frees the lodepng buffer and deletes the file. The `Picture` has a templated `count(x0, y0, x1, y1, test)` that keeps the same point-to-pixel scaling and bounds clamping, and calls `test(r, g, b)` per pixel. `red` is a thin wrapper that passes the existing red condition, so the three current callers keep the same thresholds. Copying into a vector costs a little, but it means no manual `free` at call sites and the value can be returned safely.

I considered other routes. Adding a colour parameter to `red_pixels` would still replay the game for every check and would be slower. A fixed set of named colours would not fit the "stays clear" check as neatly as a lambda. A template parameter keeps the predicate inline and needs no std::function.

One edge case is decode failure. The old -1 sentinel goes away, and instead `rgba` stays empty with `w` and `h` at zero. Then the scaled loop bounds are zero and `count` returns 0 without touching the empty data. An `EXPECT_GT(..., 30)` still fails in that case, but an `EXPECT_EQ(..., 0)` on white would pass wrongly. So in the joystick test I add an `ASSERT_FALSE(p.rgba.empty())` before any checks. For the two one-line callers, a red count of 0 already fails. I also need `<vector>` included.

For the knob, the finger in that test probably lands around (200, 700) in points, and the stick draws a ring with the knob offset one radius to the right. I'm checking the 20 x 20 box at 290..310, 690..710 for more than 200 near-white pixels, with each channel above 200. The box 190..210, 690..710 must hold none, which shows the ring's centre isn't filled. These coordinates depend on the stick's radius and the touch position in the test's script, so I should double-check them against the joystick rendering code. The box size is in points, so at higher screen scales the pixel count grows and 200 stays a lower bound.

The red ball check stays at 0..100, 400..560 with more than 30 pixels, now read from the same picture. The other two tests become `g.picture(20).red(0, 0, 400, 800)` with the same threshold, so their behaviour is unchanged apart from the decode-failure result.